Two round-trip tests in the same fixture are now one. One test checks the native CSV and both vCard formats. The other checks that exported vCard 3.0 text follows the line rules. The maintainer wants them in a single test that covers both checks in one place.

The RoundTrip fixture has two tests. NativeCsvAndBothVCards loops over CsvNative, VCard30 and VCard40, calling check for each under a SCOPED_TRACE. VCardTextFollowsTheRules exports p() with empty options and checks the UTF-8 text. It wants CR LF line endings only, no line over 75 octets, and no escaped colon. Both tests use the same fixture data and the same export path, so I am merging them into one test.

I will rename the first test so its name covers both checks. I will drop the closing brace and the second TEST_F header, and put a comment where the format-rules part starts. The body of the rule checks stays as it is. The loop's SCOPED_TRACE is scoped to each iteration, so it will not tag failures in the rule checks. Any runner filter that names either old test by name probably needs updating. That still needs a look.